When a user types text on a criterion line but picks no report field for it, the output query should not quietly ignore the line or build a broken condition. The checks should refuse such a query and tell the user, the same way they already refuse out-of-order dates and non-numeric text in number fields.

Today CheckQuery checks two things. First it checks the date order. Then it checks that every criterion on a number field holds a whole number. A Criterion carries the listed field name, the column as the query names it (for example "dd.patient_last") and the typed text. CriterionCondition turns a criterion into a condition starting " AND ". A line with text but no field probably gets dropped where the lines are gathered, or it gives a condition with no column. Either way the user's filter is silently lost. I'd rather keep such a line with an empty m_strColumn and let CheckQuery reject it. That keeps all refusals in one place, instead of filtering it out quietly.

So CheckQuery gains a check between the date order and the number check. Each criterion line must have both a field and a text. The code that collects lines from the dialog has to stop discarding the field-less ones, and that still needs a look. Tests should pin the order of the checks: a bad date order is reported first, then a missing field or text, then a non-numeric value. A line with a field and text still passes, and a query with both still gives "".